After the third matchday, the standings sort the final group tables, but the yellow marking on the top two places is not handled. The team rows end up in the right order, but their colours are wrong or lost. Positions 1 and 2 should be yellow and the rest white once sorting is done, so the table shows who qualifies.

The test ThirdMatchdayStandingsOrder fills group d's previous points with 2, 3, 3, 5. It sets each of group d's third-match captions to "2", calls standings(), and checks that the team captions come out in the order 4, 2, 3, 1 with points 6, 4, 4, 3. It never looks at colour. In the real flow, the end of the third match marks positions 1 and 2 of every group yellow before the standings run. Sorting moves the teams, so the colour has to stay with the position and not travel with the team row. Otherwise the new leader, who started fourth, might stay white.

I'll set up that state in the test: for each group letter in kLetters, colour positions 1 and 2 yellow before calling standings(). Then I'll assert that rows 1 and 2 of group d are yellow and rows 3 and 4 are white. This probably means standings() needs to reapply or keep the colour by position when it rearranges rows, and that part still needs a look.